A restore to a custom destination is checked only against the games the monitoring engine is currently running. A game that sits in the saved state but has not been built yet, or any game at all when the engine has not started, is not checked. That lets a restore overwrite its saves. The check should cover every monitored game. When the list of games cannot be determined, the restore should be refused.

Today the monitoring adapter takes only the engine reference. Through ListMonitoredGames it reports only what the engine holds, and the server passes that list into CheckCustomDestination. The state document, state.json in the service's state directory, lists every monitored game, whether built or not. The adapter therefore needs that directory. I'm giving the constructor a defaulted state_dir so existing callers still compile. The wiring code probably needs updating to pass the real directory.

The adapter overrides the interface's new ListGuardedPaths. It starts from the engine's games and then appends each entry of the document's MonitoredGames. I read the file directly and unmarshal it, rather than going through the store. A load could recover or rewrite the file, and this method must change nothing. A missing file (ENOENT) just means there are no extra games. A read or parse failure is returned as an error, so the server refuses the restore instead of guessing. An empty state_dir skips the file entirely. Tests should cover four cases: a game present only in the document is refused, a missing file passes, a corrupt file fails, and the file is left untouched.